Two problems in the data grid. First, typing a value into a cell and pressing Enter does not reliably land the typed text in that cell. The grid's own Enter handling moves on to the next case while the editor is still open, so the edit can be lost or go to the wrong cell. Enter should store the text in the cell being edited and then move to the next case, the same as Enter does with no editor open. Second, columns fitted to their contents sometimes cut off numbers. A fitted column should always show its values whole, however short the variable's name.

Today the event filter on the grid view catches key presses aimed at an open cell editor, which is any widget whose parent is the viewport. It runs PassKeyPress inside runEvent_ and swallows the event only when PassKeyPress says not to pass it on. For Enter, the grid model reacts by moving Row to the next case, but the editor has not yet written its text back. The commit then either goes to the wrong cell or is lost when the current index changes.

My fix is to handle Return and Enter before the grid sees them. On either key I call commitData on the editor and then closeEditor with NoHint, so the text lands in its own cell and the editor is gone. After that PassKeyPress runs as usual, and the event is always consumed so the editor's default handling can't also act on it. NoHint matters: an EditNextItem hint would make the view move on as well, on top of the grid's own move. I reuse the cast key event rather than casting twice.

For the widths, ApplyColumnWidths sets the grid's width directly. Those widths allow only 4 pixels beside the text. The Qt cell, however, draws the style's focus-frame horizontal margin plus one on both sides, and a grid line when showGrid is on. I add a CellChromeWidth that takes that chrome, adds one pixel for a fractional text width and subtracts the 4 already included. I clamp it at zero so a narrow style never shrinks a column. Hidden columns (width <= 0) stay untouched. The tests should check that Enter in the editor stores "12" and moves Row to the next case, that Enter without an editor moves on too, and that fitted columns show numbers whole.